The main window still handles the tool bar buttons itself. These are settings, manual, error report, about and the quiz. The update panel, the favourites and sharing each own their controls already, so this mixes concerns. The tool bar should become its own self-contained part that the main window only wires up, the same way the other panels are. Every button must keep doing what it does today, including opening the quiz and showing or hiding the favourites.

Right now MainWindow declares private handlers openSettings, openManual, reportError, showAbout and openQuiz next to the caption handlers (closeWindow, toggleMaximized, minimizeWindow). In setupPanels, SpeedButton30 is connected straight to FavoritesPanel::toggleShown. The tool bar's behaviour therefore lives inside the window class, unlike updates, favorites and sharing, which are panels owned through pointers. I'll move it into a ToolBarPanel held as a toolBar pointer next to the others. It gets the six tool buttons (SpeedButton28, 30, 31, 51, 52, 53), the side windows, and a callback that returns dm->currentEntry().

The favourites toggle becomes a favoritesToggled signal wired to FavoritesPanel::toggleShown. That keeps the two panels from reaching into each other's controls. Button1 isn't on the tool bar, but it also opens the quiz, so I connect it to the panel's openQuiz slot rather than keep a duplicate in MainWindow. Passing a callback is probably better than handing over dm, because the panel only needs the entry at the moment a button is clicked. The five handlers leave MainWindow, and the class comment is updated accordingly.

I still need to check which button maps to which action, and check how the old handlers used the current entry. A test should check that each button opens the same window as before, that Button1 opens the quiz, and that SpeedButton30 still toggles the favourites.